The page benchmark for SDKCMMatchPixelMap no longer measures what the colour filter experiences. It builds one colour world and reuses it in every iteration, so any colours that world remembers from the first pass make later passes look cheaper than a real page would be. Its yardstick is an unoptimised float Little CMS transform that nobody would use in practice. It also covers only a noise page on however many cores happen to be available. I want honest per-page numbers against Little CMS's ordinary 8-bit transform, on a realistic page and on noise, with every core and with a single core.

Today the benchmark opens both profiles and creates one colour world before the timing loop, and disposes of it at the end. Each iteration times SDKCMMatchPixelMap on a 1050 x 1680 page of random bytes. It then times cmsDoTransform on the same page, converted to floats, through a transform built with float formats and cmsFLAGS_NOOPTIMIZE, and reports the ratio of the two totals as ratio_to_lcms2. That was a fair comparison while the colour world converted every pixel through Little CMS in floats. It stops being fair now that a world with three input samples keeps the colours it has converted and spreads a large run over the cores.

The first problem is the shared world. With a colour cache living in it, every iteration after the first would find most colours already converted. The colour filter builds a fresh world for each page, so the benchmark must too. I create the world inside the loop from freshly opened profiles, close the profile handles, and dispose of the world at the end of the iteration. Only the MatchPixelMap call sits between the two clock reads, so the 8 MiB cache allocation and the world setup stay outside the manual time. That setup cost is real, though, and probably deserves its own look later. I still need to confirm that closing the profiles right after CreateColorWorld is fine for the library, meaning the world does not need those handles afterwards.

The second problem is the yardstick. A float transform with optimisation switched off is a slow baseline, so the ratio flatters us. The comparison a user cares about is Little CMS's default 8-bit transform: TYPE_RGB_8 in and out, default flags, perceptual intent, fed the same bytes. That also removes the float conversion buffers. I rename the counter to ratio_to_lcms2_8bit so old and new numbers cannot be confused in a dashboard. The output goes into an expected buffer that is kept alive with DoNotOptimize and is not compared. This stays a timing benchmark, and matching bytes belong in a correctness test.

Third, noise alone says nothing about the cache, because almost every pixel is a colour of its own. I add a photograph-like page made of three smooth ramps across x, y and x+y, with grain of up to two levels per sample, clamped to 0..255. It is seeded the same way as the noise, so both pages are reproducible. Noise stays as the worst case, where the cache should cost little and win nothing.

Fourth, I want to separate the gain from threading from the gain from caching. So each page also runs confined to the single core the benchmark thread is on. An RAII guard saves the affinity mask, sets a mask holding only the current CPU from sched_getcpu, and restores the saved mask in its destructor. Threads started later inherit the mask, which is exactly what confines the workers. The guard lives in a std::optional engaged only for the one-core argument, and it outlives the loop. The arguments come from ArgsProduct over page and cores, named noise and one_core, so the four cases show up readably.

What the runs should pin down: on the photo page the ratio should fall well below the noise page's, and the one-core rows should show how much of any speed-up is the cache alone. The byte-for-byte equality of cached, spread and plain conversions needs a separate unit test, not this benchmark.